An event list that raises its own event more than once never finishes. The nesting bound drops only the one dispatch that goes too deep. The level above then carries on, and its next raise goes deep again, so the work grows about twofold per level. Once the bound is reached, the whole cascade of that outermost event should stop raising nested events. The next top-level event should start afresh.

Today `RunEntry` refuses a dispatch only when `depth_ >= MaxNesting`, logs a diagnosis and returns. It counts one level at a time. A list whose actions raise its own event twice sends the first raise down to the bound, where it is dropped. Each level on the way back up then runs its second raise, and that raise descends again. The tree has two branches per level, so it is about 2^64 list runs, never a stack overflow, just no end. I want a cut flag, set the moment the bound is hit. Any later dispatch while `depth_ > 0` is then refused too, and the flag clears when the scope guard brings depth back to 0. The guard has to change from holding just the depth to holding the dispatcher. I considered a total budget of work per event, but that brings in a second, arbitrary number.

Only the first drop should log, otherwise the refusals would flood the diagnostics. Sequential top-level dispatches stay independent. The header comment also needs to say that later nested dispatches are dropped. The test uses a list of three actions, two of which re-raise. Every level should run its three actions once, for 3·MaxNesting performed and 2·MaxNesting raises. A second top-level dispatch should run the same full count again.